The Helios, IDN and Ether Dream controllers each carry their own copy of the same plumbing: the frame mailbox, the report callback and Say, Write, GoDark, and an atomic flag for whether the device can be reached. Only the flag's name and starting value differ. Any fix to pacing or to the reachable check has to be made three times and can drift. I want this shared behaviour to live in one place, with each controller keeping only what is its own.

Today each controller builds a FrameMailbox with its own range and stores the Report. Each one's Write puts the bytes in the mailbox and, if the device is reachable, sleeps for the frame's pass time, then returns that reachability. GoDark asks the mailbox for dark. Helios tracks `lost_`, which starts false, so the DAC counts as reachable before the first open. IDN's `answering_` and Ether Dream's `connected_` start false and are set around the channel or session run. Helios also uses the return of `lost_.exchange` to report "does not answer" or "answers again" only when the state flips. I'll lift all of this into a MailboxController base derived from FrameController. It owns a protected `mailbox_` built from the settings and range, keeps `report_`, and holds one atomic `reachable_` whose starting value comes from the constructor. That lets Helios pass true and the network controllers pass false, and keeps their current first-frame behaviour.

The base's SetReachable returns true when the value changed, so Helios's report-on-transition logic maps straight over, with the sense inverted from `lost_`. IDN and Ether Dream ignore the return. The mailbox must be built in the base before the derived `worker_` starts, and base-class construction order guarantees that. The headers lose their Report alias, Say, Write and GoDark, and the includes they no longer need. Tests should pin these points. A Helios write before any open paces and returns true. A failed open reports only once. A network controller's write returns false until a session is up.